`league adjust` only finds a team if TEAM is typed exactly as table.txt stores it. Typing the name the way people normally write it is refused as "not a team", with at most one near-match guess. The command's messages (the refusal, the duplicate-row failure, the overflow refusal and the final summary) also show whatever the user typed rather than a consistent written name.

Adjust should accept either form. Everything it prints should use the written form, while the recorded adjustment keeps the stored name. This keeps it in line with how the other league commands and checks now treat team names.

Today `row_of` builds the list of table names and looks for `options.team` in it with a plain `std::find`. On a miss it refuses with "X is not a team of table.txt", adding a "did you mean" from `near_match` when one exists. On a hit it looks for a second row with the same name and fails with the table line if there is one. The rest of `adjust_points` then uses `options.team` directly: in the overflow refusal, in the `Adjustment` it records, in the transaction description, in `place_of` and in the printed summary. So the raw typed string flows everywhere. A user who types the written form never gets past the lookup. A user who types the stored form sees the stored form echoed back in every message.

The fix is to resolve the typed name once and use what the table actually holds from then on. The other commands and checks are moving to the shared team-name lookup, `TeamNames` with `find_exact` and `not_a_team`, along with `written_form` for display. I'll use the same pieces here instead of extending `near_match`. That keeps the "not a team" wording and its suggestions the same as in the results and form checks. It also puts the knowledge of how a written name maps to a stored one in one place. As far as I can tell, `find_exact` accepts either form and returns the row index. That index is the row I need, so `row_of` can return it directly.

Once the row is known, I take `team` from `entry.Team`, which is the stored name, and `shown` as `written_form(team)`. The stored name goes wherever it has to agree with files. That means the `Adjustment` record, so the history names the club the way the table does, and `place_of` against `ordered`, whose rows carry stored names. `shown` goes into every human-facing string: the overflow refusal, the `apply_or_fail` description and the summary line. The duplicate-row failure also switches to `written_form(team)`.

For the duplicate check, I now search from just past `*found` for `teams[*found]`, not for the typed string. The typed string may be in the written form and would never equal a stored entry. The check has to compare against the stored name, or duplicates typed in the written form would slip through to the first row. This assumes `find_exact` returns the first matching row. That is worth confirming, because otherwise an earlier duplicate would go unnoticed. The failure still points at `table.lines[*found]` and still ends with "nothing changed".

The TEAM option's help text also has to change. It currently says "as table.txt names it", which would mislead once both forms work, so it becomes "as written or as table.txt names it". The `near_match` include is no longer used here and can go.

Tests should cover these cases:
- Adjusting a team by its written form and by its stored form lands on the same row.
- Both forms record the stored name in the adjustment file.
- Both forms print the written form in the summary.
- An unknown team gives the shared not-a-team message with its suggestions.
- A table with the same team twice still fails with the table line when the team is typed in the written form.
- The overflow refusal names the team in the written form.
- The place reported after the adjustment is still right when the team moves.